After a restore from backup, the log entry only says that data came back from a backup, not which backup. Anyone reading the log later cannot tell which zip the punches were rolled back to. The log should name the zip file the data were restored from.

Right now the BackupCommands interface reports a restore as a bool, and ZipBackupCommands just forwards that bool. AdminCommands calls ReloadAfterRestore when it is true, and the reloadOthers_ callback writes a fixed "バックアップから復元" entry. The chosen zip path is known inside the restore command, but it never leaves it, so the log cannot name it. I'll have RunRestore return the zip path as a QString, empty when nothing was restored. That keeps the "did it happen" test (non-empty) and carries the path in one value, with no separate out-parameter.

Changing the virtual's return type breaks binary compatibility for loaded modules, so the plugin IID moves to "pontrec.BackupModule/2" and a stale module won't load. ReloadAfterRestore and the reload callback take the zip, and the log entry appends it with native separators. The test should pin down that RunRestore returns the chosen good zip on success and an empty string when the data stay as they are.